When a dialog that checks its input is already open and its problem line gets new text, several word-wrapped lines for example, the dialog keeps its height. The new lines then squeeze the fields and the explanation above them. The dialog should grow so that every problem line and everything else stays whole.

Right now CheckedDialog::accept puts the problem text straight into the problem_ label, and ShareDialog::update does the same through problemLine()->setText. Neither does anything about the window's size. The top-level layout's minimum size leaves out the height that word-wrapped lines need at the current width. So an already shown dialog never grows: the layout shrinks the other widgets to fit the label. I'll add one protected setter that both places call. It returns early when the text is unchanged. It only sets the text when the dialog is hidden or has no layout, since the layout sizes it when it is shown. Otherwise it activates the layout and asks for the height needed at the present width. That is totalHeightForWidth when the layout has height-for-width, else totalSizeHint. It resizes only when that height is more than the current one, so the dialog never shrinks under the user.

I prefer this to a fixed minimum height or adjustSize(). Those would also change the width or shrink a dialog the user has sized. A test should show a dialog, put a long multi-line problem in it, and check that the label and the fields keep their full heights.